The panel's pseudo-terminal cannot report how the tool has configured the line: speed, character size, parity, stop bits, flow control and raw mode. It should be able to, so the panel can tell whether the tool opened the port the way the protocol expects and so tests can check it.

The panel's pty class keeps its own slave descriptor, slave_, open so the line stays up between the tool's sessions. Reading, writing, discarding input and closing are all supported, but nothing exposes the termios state that the tool's serial code sets on the slave. Because that descriptor is already held open, a tcgetattr on it returns whatever the tool last applied. I will add a const query that takes a caller-supplied termios pointer. It fails when slave_ is negative or tcgetattr fails. A forward declaration of termios keeps the header free of termios.h. I prefer this to translating the settings into the panel's own baud and parity types, which would mean duplicating the tool's mapping.

The test opens CDevSerial on the device path and then checks the result. It should find 38400 in both directions, CS8, PARODD set, CSTOPB clear, no RTS/CTS and no XON/XOFF flags. It should also find raw mode: no ICANON, ECHO, ISIG or IEXTEN, no CR/NL translation or ISTRIP, and OPOST off. The pty probably forces 8 bits and drops PARENB itself, so the test checks the odd parity sense rather than the enable bit. While I am there, the existing relative-path test also needs to close its link at the end.